The effects writer and the MIDI reader each keep their own copy of two things. One is the code that marks the model's pedal list file as needing a rewrite. The other is the "File … not found" text that the writer compares replies against to decide whether a file is missing. The writer's plan also stores whether the device is an MS model apart from the geometry it already builds. If any copy drifts, for example through a changed translation string, a missing file stops being seen as missing. I want one source for each of these.

Today the writer's `fileOnPedal` decides that a file is absent by comparing the result of `m_midi.getFileSize` with its own `Midi::tr("File %1 not found").arg(name)`. `getFileSize` and `readFile` in Midi build the same text themselves, and `readInstalledEffectsGen2` compares against yet another copy. The check holds only while its string and the one `getFileSize` builds match exactly. If someone rewords one of them, or if the translation context differs, `fileOnPedal` returns the message as an error instead of `m_resultOk` with `exists` false. The list-read path would likewise treat a missing list as a failure. I will add one static function on Midi that produces the text, and have every producer and every comparison call it.

The rewrite flag has the same problem. Midi has a `setListFileNeedsRewrite(model, needed)` in an anonymous namespace, and EffectsWriter has a member of the same name that reads `m_plan.model`. Both post `setPedalListFileNeedsRewrite` to the model's thread through `GuiThread::call`, with the same null check. I will move the free function out of the anonymous namespace and make it a public static on Midi. `writeWithPcMode` and `rewriteListFile` will then call it with `m_plan.model`, and the writer's member and its declaration go away. I could keep the member as a thin forwarder, but that still leaves two names for one action.

Plan's `isMs` is set only in the branch that calls `buildContents(plan.contents, plan.geometry)`, and only `writeFs` reads it. The geometry appears to carry an `isMs` of its own already, so `writeFs` can read `m_plan.geometry.isMs` and the separate field can go. Before relying on that, I still need to check that the geometry sets `isMs` the same way the removed line did. That line was true only when a current device existed and `isMsDevice` held for its number. With no device, the geometry must also come out as not MS.

A test should pin down three things. First, `fileOnPedal` reports `exists` false and `m_resultOk` when the size query says the file is missing. Second, a missing list file during the gen-2 read still counts as missing and marks the list for rewriting. Third, the flag is set in `rewriteListFile` before the list file is deleted and cleared only after the PC-mode write completes. If possible, it should also check that an MS device still gets the MS path in `writeFs`.